Today, when a contract-backed service unit initializes, it locates the embedded contract file that declares it, parses that text at load time, and registers the parsed declarations. Every module load pays for parsing. A malformed or mismatched contract is found only at runtime, as an exception during initialization. The contract is already read and checked when the build produces its tables. Loading should therefore only link that prepared data into the registries, with no runtime parsing. The behaviour for optional units and missing contracts should stay as it is.

Right now ContractUnit::doInitialize asks contractDeclaringUnit(name()) for an EmbeddedContract and builds QStrings from its path and bytes. It then runs parseContract, looks up the ContractUnitText for this unit, and hands that to ContractRegistrar::registerUnit along with the source path. That path brings in three dependencies: the parser, the registrar and the embedded-contract headers. It also carries a second failure mode, "does not declare the unit", which only exists because the file lookup and the parse are separate steps. hasContract() uses the same lookup.

Since the build already reads and checks the contract when it writes its tables, I want to swap the lookup for contractTableUnit(name()), which gives a tables::UnitRow. I then register it through TableRegistrar with the same hosts, interfaces and types from the context. It should return the same RegistrationCounts, so registeredTypes_ and registeredInterfaces_ are set as before. The source-path argument and the separate "unit not in file" check both go away, because a row only exists if the build found the unit. The early return for interfaces registered earlier, the qInfo for optional units, and the "No contract file declares the unit" error all stay as they are. I would rather go straight to the tables than keep the parser as a fallback, because keeping it would leave the runtime parse and its errors alive.

Other code still needs a look. TableRegistrar and the generated tables have to exist and register the same hosts, interfaces and types that the parser path did. Tests should pin down four things: an optional unit with no table row registers nothing, a required one throws ContractError, the registered counts match what the old path produced, and hasContract agrees with the table lookup.